The inspector's name field doesn't behave like an edit that can be finished or abandoned. Escape doesn't take back the typed name, so it reaches whatever handles Escape further up. After Enter renames, the keys stay in the field, so Ctrl+Z undoes the typing rather than the rename. Tags typed and left with Tab or a click are dropped, though a typed name left that way counts as confirmed. Escape should restore the name and hand the keys back to the files. Enter should rename and do the same. Leaving the tags field on purpose should write the tags.

Today the form wires returnPressed on m_name straight to FileInfoState::rename and does nothing afterwards, so focus stays in the field. Its eventFilter tracks FocusIn and FocusOut for both line edits. When the name field is left for Tab, Backtab, Mouse or Shortcut reasons, it calls applyName, so a typed name counts as confirmed. The tags field has no such rule: leaving it drops what was typed. Escape is not handled in the form at all. It probably reaches the pane or a sheet, which is how a file selection could get cleared while the user only meant to cancel a rename.

The form needs a way to say "the edit is over" so the window can hand focus back to the files. I'll add an editEnded signal. Its declaration and the window's connection to it go in other files, and the connection still needs a look there. The Enter handler becomes a lambda that renames and then emits editEnded. With focus back in the pane area, Ctrl+Z reaches the undo of the rename, not the line edit's own undo.

In the filter, the "left on purpose" check becomes one boolean shared by both fields. The name field still gets applyName. The tags field gets applyTypedTags on the state, which I expect to write the tags only when something was actually typed. For Escape without modifiers on m_name, I read the text, call restoreName, and compare. restoreName emits fieldsReset, and I'm counting on the form refilling the field synchronously from that. I always emit editEnded. I consume the key only if the text actually changed. With nothing typed, Escape goes on as before, so a sheet hosting the form still closes. Escape with modifiers is left alone.

Tests should pin down several things. Escape restores the old name, leaves the selection intact, returns focus to the pane area, and emits editEnded once. Enter renames (including a name that gets adjusted, p/q.txt showing as p:q.txt), moves focus back, and lets Ctrl+Z undo the rename. Clicking into the comment editor applies the typed name. Tab out of the tags field writes the tags where xattrs are supported. Closing the window with a name typed shows no toast and renames nothing.